Scans are slower than they need to be on glibc systems. Each reading buffer of 128 KiB and a bit more gets unmapped when a scan ends, and that cost several milliseconds per scan on a measured virtual machine. This is more than reading a compiler from the page cache. Ending a scan should not carry that cost.

Today prepare() only ignores SIGPIPE and SIGXFSZ and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each reading buffer is about 128 KiB plus a little. That is above glibc's default mmap threshold, so every buffer gets its own mapping, and freeing one at the end of a scan means an munmap. The measurement described was 3 to 8 ms on a VM, probably from page-table teardown and TLB work. I could pool or reuse the buffers in the reading code. The lower-touch fix is to tell glibc, once at startup, to serve allocations up to 4 MiB from the heap and to trim the heap only past 16 MiB. The memory then stays in the process until it exits, which is acceptable for a short-lived tool.

The calls are guarded with __GLIBC__ and <malloc.h> is included under the same guard, so musl and other libcs still build. The mallopt return values are discarded explicitly. The calls sit first in prepare(), before any buffer is allocated, but I still need to confirm that nothing allocates a reading buffer before prepare() runs. A test can only check that behaviour stays the same. Timing needs a manual benchmark.